Rendering a layer tree with a huge number of sublayers is slow even when only a few of them are on screen. A scroll layer holding ten thousand replicator items, each drawing a picture and its reflection, still visits every item on every frame. Today's culling only rejects a leaf, or a layer that clips its sublayers, after its tree walk has already begun, and a replicator's copies are never skipped as a whole. Only the subtrees that can actually reach the visible area should be walked, and scrolling should bring the right ones into view.

At present `Layer::renderTree` decides late whether to draw anything. Only when the layer is a leaf or masks to bounds does it map its bounds through the plane homography and the host transform and compare them with the device clip or device size. A container without clipping always recurses. `Layer::renderSublayers` and `ReplicatorLayer::renderSublayers` call `renderTree` on every sublayer for every instance, so a row of ten thousand replicators costs ten thousand walks per frame, plus their children. A replicator in particular can never be skipped this way, because it has sublayers and does not clip.

I want the check to move up to the parent, before it recurses, and to cover the whole subtree. That needs an extent per layer: the 3-D box where the layer and its descendants can draw, with an unbounded flag for the case where a corner lands behind the eye. The parent then asks `subtreeMayShow(pass, toHost)` for each sublayer. Computing that extent for a replicator means knowing where its copies go. So I am lifting the toCentre·power·fromCentre computation out of `renderSublayers` into a virtual `instanceChains(values)`. The base class returns just the identity, and the replicator returns one chain per instance. Rendering and extent computation then share one source for the instance placement and cannot drift apart. The replicator's loop now runs over `chains.size()` rather than `instanceCount_`. Tint factors and `pass.copy` are still derived from k exactly as before.

Walking every subtree to compute extents each frame would defeat the purpose, so the extent is cached. `changed()` clears the cache up the ancestor chain and stops at the first layer without one, because a cached parent implies cached children. Animated subtrees stamp the cache with the clock time. The old in-`renderTree` rejection goes away, since the parent-side test replaces it. Edge-on and perspective cases still need the unbounded fallback, so nothing that crosses the eye plane gets culled wrongly.

The test builds the ten-thousand-item row, 25 points apart from x = 10, inside an 800-wide perspective scroll layer. It should record exactly 32 items and 64 pictures, and confirm that item 32 is not walked. After a scroll to 5000 with actions disabled, item 210 should appear and item 0 should not. That last check proves the walked items follow the scroll.